Xforms currently check the process-wide stop flag directly, and they set that global themselves when they run out of memory. A run therefore cannot be given its own stop flag. It should be possible to stop each run on its own through its context, just as progress already goes through the context. This keeps Xforms self-contained, and it lets a test or a second caller stop one run without touching global state.

XformContext already holds a progress pointer, m_pPercent, which defaults to &g_iProgress. The stop flag is different: ApplyClouds, ApplyText, ApplyBubble, ApplyTeknoFrag, ApplyFallenLetters and ApplyPrimitiveArt each read g_bStop in their loops and in their return value. ApplyClouds also writes g_bStop = 1 on an allocation failure. None of this is routed through the context, so the run is tied to the global. I am adding a std::atomic<int>* m_pStop to the context, defaulting to &g_bStop. I include imaging/constants.h, probably where g_bStop is declared, and I update the header comment. Stopped() does a relaxed load and treats a null pointer as "never stop". RequestStop() stores 1 and does nothing if the pointer is null. Relaxed ordering is enough because the flag is only polled. The context stays plain data because it holds only a pointer.

Code outside the context needs the flag as well. MakeForceField and CNodeNetwork both take the pointer, and CNodeNetwork keeps a const copy and its own Stopped(). Every Xform then switches over to the context calls. A test should check that a context pointing at a local flag that is already set makes Apply return 0 while g_bStop stays untouched. It should also check that a null m_pStop runs to completion.